The lane-parallel helper header for the band split still carries the two-lane leveler machinery. That is the pair leveler runner, plus the 128-bit absolute-value and maximum helpers and the 128-bit bit-pattern type that only it uses. The band split now runs its levelers four at a time in the 256-bit form, so this code no longer has a purpose and only adds surface to keep bit-exact with the scalar leveler. The header comment also still describes the file as pairs in 128-bit vectors. Remove the dead two-lane leveler code and bring the description in line with what the file now does.

The header defines Pair and Quad vector types with matching integer bit types, plus lane-wise absolute and larger helpers for each. A BiquadPairRunner runs two filters in a 128-bit vector. A LevelerPairRunner runs two band levelers, repeating the arithmetic of runBandLeveler in each lane: it rectifies and scales by k, picks attack or release, runs the three envelope stages, the last two with c20, and takes the gain as the reciprocal of e3 plus the floor. Four-lane runners in 256-bit vectors follow. The top comment still says "two filters or two levelers" in one 128-bit vector, but the file already has four-lane forms, and the band split probably drives its levelers through the Quad path now. That leaves LevelerPairRunner without callers. Before deleting it I still need to confirm that nothing else in the project constructs it.

Once LevelerPairRunner goes, the Pair overloads of absolute and larger lose their only user. The biquad pair runner only multiplies, adds and subtracts, so it needs neither. PairBits exists only for the Pair absolute, so it goes as well. Pair and pairOf stay because BiquadPairRunner still uses them. The Quad versions of absolute and larger, and QuadBits, stay unchanged. I could leave the Pair helpers in for symmetry, but unused overloads in a bit-exactness-sensitive header invite drift, and someone could pick them up thinking they are tested.

I also rewrite the file comment so it speaks of filters and levelers "side by side in the lanes of one vector" and no longer fixes the width at 128 bits. The promise stays as it was: each lane performs the scalar operations in the same order, so output matches runBiquad and runBandLeveler bit for bit.

The main risk is a compile failure if some other translation unit still names LevelerPairRunner or calls absolute or larger on a Pair. A project-wide build catches that. Removing unused overloads cannot change overload resolution for Quad arguments, so behaviour is unaffected. Existing tests that compare the vector band split against the scalar filter and leveler path bit for bit should still pass unchanged. If a test exercised LevelerPairRunner directly, it has to be dropped, or changed to check the four-lane leveler against runBandLeveler with the same bit-exact comparison. That comparison should cover the attack/release switch and a floor value.